Three primitives behave inconsistently today. Monadic "~" on a string made only of "0" and "1" characters turns it into bits and negates them, so that string stops being a string. Every other string just loses its blanks. The single-number "`" gives an empty vector for 0, negative or nil counts. It should behave like the range 1 .. n instead, counting down where n is below 1 and giving Nil for a nil count. Dyadic "``" on strings marks single characters, but it should give every start position of the whole right string. These changes make the primitives predictable and consistent with each other.

Right now op7E checks `IsBits()` on a non-empty string and, if it is true, coerces the string to tBit and recurses. So "0110" comes back as negated bits, while "a b" comes back without its blank. The meaning of "~" changes with the string's content. I am removing that branch so that every string goes to the dyadic blank-removal with `KA blank(" ")`. A "0"/"1" string then stays a string and only loses blanks. I'll update the comment to say this.

For "`", the iota lambda builds an int buffer through `KB::AllocData` and clamps nil or negative n to 0. That gives empty results where the range semantics want 1 0 or 1 0 -1 -2. There is already a range operator, `op2E2E` (".."), so I'd rather not write a second loop that counts down and handles nil. I will make the lambda take the count as a KA, build `KA one(1)`, call `op2E2E(one, count)` and assign the result back. Then "`" agrees with ".." in every case, nil included. It should give the Nil value, but I still need to check op2E2E's nil handling. I also need to check that op2E2E really puts its result in its left argument, since the code relies on that. In the vector case, each element's result becomes a KA instead of a raw KNum*, so I switch from `AppendOwned` to `AppendRef(iota(one).value)`, which probably takes its own reference. I should confirm that AppendRef adds a reference and does not steal one from `one`. The old comment about the in-place allocation reporting failure no longer applies, and I drop it. Large counts now fail, if they fail, wherever op2E2E allocates.

For op6060 with a string, `MarkChar(right.value, true)` marks matching characters, not occurrences of the right string. `MarkString(right.value, KString::mtFirst)` marks the first position of each match, and `ToIndices` then gives the start positions. Grep patterns are still refused with eNotImpl.

Other parts change alongside this. MarkElem now extends a one-element operand so it compares against every element. "~&" also takes numbers as bits, which fits "~" no longer reading bit strings on its own. The existing tests for "`" expect empty results for 0, -2 and nil, so they have to change. The new expectations are {1,0} for 0, {1,0,-1,-2} for -2, and a tNil type for the nil count, while 3 still gives {1,2,3} and the sequence case over {2,1} stays.

I'd also add tests for the other two changes. One checks that "~" on "0 1" returns the string "01" with type tString. Another checks that "``" with left "abab" and right "ab" returns the start indices of both occurrences.